Meter lookups build their SQL by pasting IDs and quoted serial numbers into the query text. Counter loading should take bound parameter values instead, and callers need one shared way to store a meter's reading list that keeps both the database row and the in-memory record in step.

Right now LoadCounters takes only a filter string, which is spliced between kCounterSelect and the ordering. So every caller that wants " where a.node=..." has to format its values into the text, and the lookups that find a meter by ID or number do this by hand, the number with QuotedStr. I am adding a QVariantList of values that binds the "?" markers in the filter. It defaults to empty, so existing callers that pass no filter still compile. When the list is empty I keep using the plain TSelect. A whole-hierarchy load is rare, so I don't want it taking a slot among the kept prepared statements. FirstMeter can then call LoadCounters with a column name and a bound value instead of carrying its own copy of the SELECT column list.

Setting RDLIST is probably repeated in several places, and each copy risks leaving the TCounterData record out of sync with the row. A SaveReadList helper updates the row by meter.ID and then sets meter.rdList. Tests should check that a filtered load with bound values returns only the matching rows, ordered by ID. They should also check that a number containing a quote character finds its meter, and that after SaveReadList the row and the record hold the same value.